Several test binaries, including the GPUSTAT poll-hack vblank test, work only when the ctest entry exports a variable such as PSX_POLLHACK_VBLANK=1. Run directly, they silently test the wrong configuration. Each binary should set up the environment it needs itself, before its first case runs.

Today the poll-hack test's header comment says PSX_POLLHACK_VBLANK=1 comes from its ctest entry, and the file does nothing to set it. The GPU code probably reads that variable once per process, so it has to be in place before the first GPUSTAT read. Anyone who runs the binary by hand, or under a runner that skips the ctest properties, gets the default behaviour, and the assertions about a vblank every 1000 reads fail or mislead. Many other binaries have the same setup: PSX_LANG, PSX_XLATE_LE, VK_ICD_FILENAMES and others.

I will use one shared helper, test_support::binary_environment, from tests/support/scoped_env.h. It registers a gtest Environment that sets the variables before any test. I keep the result in a namespace-scope [[maybe_unused]] constant so that registration happens during static initialisation. A setenv call inside the first test would be too late once the value has been cached, and it would depend on test order. The header comment needs rewording. The ctest entries that set these variables probably should go too, but I still need to check them. The test should show the vblank arriving in a plain run, with no outside environment.